Two test files each have their own way of matching a deleted FAT short name, where fls shows the lost first byte as '_', to the name the manifest wrote. This volume test keeps a private path-by-path comparer. The rewritten FAT fixture test needs the same matching. I want one shared rule, so the two tests cannot drift apart on which listed deleted entry belongs to which written path.

Right now, when no listed entry under the exact path has the right deleted state, the entry is deleted, and the volume is FAT, the lookup falls back to SameFatDeletedPath. That function splits both paths on '/' and requires the same number of components. For each component that differs, it requires equal length, a leading '_' in the listed name, and a case-insensitive match on everything after the first character. The fixture test now does this through a shared test::DeletedNameKey, and it applies that key only off exFAT, because exFAT names survive whole. I'll drop the local helper and compare DeletedNameKey(listed) == DeletedNameKey(path) directly. That keeps one definition of the rule in test support. Before switching, I need to check what that key actually normalises, probably the first character of each component plus case.

A key comparison is a little looser than the old check. The old code only let a mismatched component through if the listed side began with '_'. A key that blanks the first character on both sides would also pair, say, "A.TXT" with "B.TXT". That is acceptable only because the fallback runs after the exact lookup comes up empty, for deleted entries, on FAT. The comment explaining why fls shows '_' moves next to the fallback. Afterwards the file may no longer need some includes, such as <cctype> for tolower. The test should still find the deleted short-name files through the fallback, and it should still not match paths whose depth differs.